The operation table and the parameter dialogs are maintained separately. An operation can say it has a dialog when none gets built, or the reverse, and nothing catches it. I want the dialog tests to go through every operation and confirm that its dialog exists exactly when the table says it should, so the two cannot silently drift apart.

Right now the dialog tests work from hand-written lists. One test checks each dialog's caption and labels. TabFollowsTheTemplateOrder pairs a ParameterDialog with the expected control names, keyed by OperationKind values such as Circle, Rect and Polygon. Nothing ties these lists to the operation table, so a row with a wrong HasDialog flag, or a new operation whose dialog is never wired up, slips past every test. I'll add a test that loops over OperationRows() from recipe/OperationTable.h. For each row it calls Open(row.Kind) and checks that dialog is non-null exactly when row.HasDialog is true, printing row.Name when it fails so the bad row is easy to find. Driving the loop from the table, rather than adding to the hand-written lists, means new operations get checked without anyone remembering to.

This only works if Open takes the same kind type the table uses. So the dialog-kind type is probably becoming RecordDialogKind, and the pairs array in TabFollowsTheTemplateOrder needs that type too. Its entries are already written as OperationKind values, so those stay as they are. I still need to check that Open leaves dialog null, without asserting, for kinds that have no dialog.